The `triangle_row()` registration in the Triangle indicator is laid out differently from the formatter's output, and its description string runs past the line-length limit. It should be brought into line with the project style so formatting checks pass, without changing the text users see.

Right now `triangle_row()` opens `with_first_value(` on its own line and nests `make_row<Triangle, InputKind::Candle>` beneath it. The whole description ("+1 ascending … over four 5 % swings") sits in one string literal that is longer than the limit. The same pattern shows up in sibling rows such as FibRetracement, Cypher, FibProjection and AverageDailyRange, so I am reformatting them together. I am leaving the wording alone. It is user-visible help text, and rewording it just to fit a column would be the wrong fix. A formatter-off comment would only hide the problem.

Instead I split the literal at a word boundary, before "symmetric by the newest swing". The first piece keeps its trailing space, so adjacent-literal concatenation produces exactly the same string. I then hang the arguments four columns past `make_row`. The `FirstValue::NotBeforeWarmup` argument and `.with_warmup("5")` stay as they are. A test, or a dump of the registry, should confirm that the Triangle description is byte-identical and that its warmup and first-value policy are unchanged.